The file-type checkboxes in the file type dialog only get a text colour and no box styling. Their tick boxes do not match the rest of the panel. They should look like small square boxes in the panel's colours: white with a grey frame, blue when ticked, with visible hover and disabled states. That way the dialog looks consistent.

Today CDlgFileType::CreateTypeBoxes gives each type checkbox an inline stylesheet. It sets only the text colour #333333 and a transparent background, so the indicator falls back to whatever the platform or an inherited style draws. That probably clashes with the flat, custom-painted panel around it. The file already follows a pattern of small helper functions that return stylesheets, such as labelStyle. So I'll add a sibling helper that returns the full QCheckBox style and call it from the loop, instead of growing a long inline literal there. I keep the existing text colour and transparent background and add a small spacing between indicator and text.

The indicator needs explicit rules for its states. The default is 11px square with a 1px grey border, slightly rounded, on white. Hover changes only the border colour to blue. Checked fills it blue with a darker border. Disabled greys both the fill and the border, so unavailable types read clearly. Once a stylesheet styles the indicator box, Qt's native tick mark probably no longer appears, which fits the intended flat filled-blue look. A check should compare a screenshot of the file page, which the gallery gains a "file-page" option for, against the intended look in ticked, unticked and disabled states.